A primary reading page is refused as blank whenever its own event has neither text nor an answer. That is wrong, because the page shows the whole list of lines it is given, not only its own event. A primary reading line with nothing of its own, followed by a reading line that has text, is a valid passage. It should play, and it should be refused only when no line of the passage shows anything.

Today `PrimaryReading::pageNeeds` calls `showsNothingWithout(PageNeeds::AnswerOrText, ...)`, which judges the page's own event alone. Yet `setData` gives the page a whole list of events, and the passage is every line's text or else its answer. So an empty primary_reading event followed by a reading_sr with "I like pears." is refused, even though the page would show that line. I'll use the lambda form of `showsNothingWithout` that takes the event and its `EventPlace`. When `place.list` is null, I judge the event by `passageLine` alone. Otherwise I walk the list and pass as soon as some line has non-blank `passageLine(...).trimmed()`.

One edge case: a reading_sr at index 0 with `is_title == 1` is a heading set aside from the passage, so a title with nothing after it must still count as blank. The reason text changes to "no line of the passage has a text or an answer". A play-through test should pin down the empty primary_reading line before a reading that reads. It runs with `display_article` and a single "next" and reaches "I like pears.".